The grid can be driven only from the keyboard today. Clicking a cell does not move the focus or start a selection. Dragging does not extend a selection. Clicking a header neither sorts nor selects a row or column. Row and column boundaries cannot be dragged to resize them, and double-clicking a boundary does not fit the column or row to its contents. Truncated text shows no title tip, and the owner gets no notification of a click. The grid should handle the mouse the way users of a spreadsheet-style control expect, consistently with the existing keyboard, selection, sorting and autosize behaviour.

The class already has most of what mouse input needs: a selection set and the previous one, focus handling, the keys, sorting with a mark on the row-0 header cells, and autosizing through FitColumn while a measuring is in progress. It also owns a title tip whose window is created on first use. What it lacks is any mouse handler. The message handlers it declares stop at OnDestroy, OnGetDlgCode, OnKeyDown and OnChar. Nothing reacts to a press, a move, a release, a double click, the right button, the cursor or a lost capture, so the existing pieces never get reached from the mouse.

I'll follow the one-area-per-source-file split that the header comment already describes. Press, move, release, double click, cursor and title tip go into a mouse file. Dragging and double-click fitting of boundaries go into a separate resize file, and I'll list both in the file map. The public section gets two virtual hooks, OnHeaderColumnClick and OnHeaderRowClick, so a derived grid can change what a header press does. Their defaults select rows or columns from the anchor, and a column-header press sorts first when sorting on header clicks is on. PointInCell and the two boundary tests are also useful to callers, so they become public too.

I'll keep the handlers thin and move the work into private steps. StartMouseSelection runs after the focus has moved and the capture has been taken. MoveWithButtonDown and MoveWithButtonUp split on the button state. Telling the parent about a press can end up destroying the grid window, so these steps return false when the window is gone. The handler then stops instead of touching a dead window. A move over no cell is also dropped rather than clamped.

For resizing I could redraw the grid on every move, but an inverted tracking line is cheaper and avoids flicker. InvertResizeLine draws the line at a client x or y, and drawing it a second time removes it. m_resizeLineShown records whether the line is currently on screen at the last mouse point, so cancelling or finishing never leaves a stray line behind. The boundary tests accept a press within the resize capture range of a boundary inside the fixed rows or columns. They never treat the left edge of column 0 or the top edge of row 0 as a boundary, since nothing precedes it.

The capture needs care. Letting the capture go on release also sends a capture-changed message. m_releasingCapture lets OnCaptureChanged tell our own release apart from a real loss, for example to another window. On a real loss CancelResize removes the line and frees the pointer without changing any size. A press can also end where the grid never sees the release, so AbandonPress stops whatever that press started, such as a selection timer. The title tip hides itself on keys, so PreTranslateMessage routes keys through its filter and the grid receives each key exactly once. AutoSizeAtEdge returns FALSE when a double click is not on a boundary, and no default processing follows in that case. The message map in the implementation files will need entries for the new handlers, and the mouse-state constants and settings such as ResizeCaptureRange and the header-select flags probably already exist. I still need to check that.

Tests should cover these cases:
- A header click sorts and then selects the column.
- A click in a fixed column selects rows.
- Dragging a column edge resizes the column on release.
- A capture lost mid-drag leaves the sizes unchanged and no line drawn.
- Double-clicking a boundary fits the preceding column or row.
- A key pressed while the tip is showing arrives once.
- A left release over the pressed cell posts exactly one WM_COMMAND with code 0 to the owner.